Opening a source file for a stamping job is slow. Every open probes the streams by decoding their first packets, and a job opens the same file several times: for the decoder, for the output description, and for the audio check and the audio open. Jobs should start faster. Opens that only copy packets or start decoders should skip the costly probe.

Today MediaSource::Open always calls avformat_find_stream_info after avformat_open_input. That call decodes the first packets to learn field order, pixel aspect, colour tags and delay, and it costs tens of milliseconds at 1080p. A job pays that cost on each open. DecodeVideo opens the source. DescribeOutput opens it again only to read the time base, colour tags and creation_time. AudioCopier::CanCopy opens it once more before AudioCopier::Open opens it yet again. I'll let callers ask for a depth and keep the full probe as the default, so any caller I don't touch behaves as before. The audio copier, the audio transcoder and the job decoder use header depth. A single-frame decode still needs the stream delay, so it keeps the full probe.

DescribeOutput can stop opening the file entirely if StampJob carries the time base, colour tags and creation_time tag, which the probe probably fills in. The probe's own code still needs a look to confirm it does. The colour fields default to 2, which is unspecified. CanCopy goes away, and AudioCopier::Open rejects non-AAC itself. WritingSession then falls back to the transcoder whenever the copier fails to open. Header-only data may lack codec parameters for some containers, so I'll check that codecpar is still filled well enough for decoders. Tests should cover these points. DescribeOutput should give the same timing and colours from the job fields alone. Non-AAC audio should go to the transcoder. Single-frame decode should still find the right frame.